The notification server's constructor error path and its destructor each carry an identical block that asks the server's loop to quit from inside its own context and then joins the thread. The two copies can drift apart. Shutting down the loop and waiting for the thread should happen in one place, with both callers behaving exactly as they do today.

Today both the catch block in the NotificationServer constructor and the destructor call g_main_context_invoke on impl_->context with a lambda that casts its argument to GMainLoop* and calls g_main_loop_quit. They then join impl_->thread. The quit has to run from the server's own context so that it happens on the loop's thread. The duplication is the only problem. I'm moving this into a member of Impl, next to stop() and answer_held(), because Impl already holds context, loop and thread, and it already hosts the other shutdown helpers. A free function would need all three passed in.

Behaviour must stay the same. In the destructor the join still comes before impl_->stop(), and the comment about ordering the connection's teardown after the join still holds. In the constructor the helper runs before the rethrow. I'll give the lambda's parameter a name other than loop so it doesn't read as the member. Existing tests covering construction failure and normal destruction should keep passing. It is worth checking that the destructor still returns after the thread joins and does not hang.